The Python DalvorinDataProvider can't reach several Uniswap v3 queries that the data layer already supports: pool calls, exchange rate, pool info lookup, spot values (plain and at given timestamps), and timestamps from an interval. Python users need these as methods on the provider, with docstrings.

The provider class definition lists its Python methods, such as the liquidity-position queries and uniswap_v3_pool_slot0_data. Each one is a documented_method bound to a free function that takes the provider and py::Args and returns Result<py::Ref, ModuleError>. The data layer probably already has the backing py_query_* functions, for example spot values at timestamps and timestamps from an interval, and I'm adding py_query_get_pool_info. Python just can't see any of them yet. So I declare six binding functions next to the existing ones in the bindings header and register each in the method list with a matching doc:: entry. That follows the pattern already used instead of inventing a separate table.

The Python names are the names users call: uniswap_v3_pool_calls, uniswap_v3_pool_exchange_rate, get_univ3_pool_info, get_spot_values, get_spot_values_at_timestamps and get_timestamps_from_interval. Each one needs a doc string, or the registration won't compile. Pool info returns a record::Value, so it has to be turned into a Python object. Its errors should keep the "Error in get_pool_info: " prefix. Tests should call each method from Python. They should check the return shapes, and check that a bad argument raises an error instead of crashing.